The command-line preview command and the designer's preview window each build ticket previews on their own. The command loads the design, writes the printer files into a temporary folder and rasterises every ticket by its own route, separate from the designer. The two can drift apart, so a user checking a design from the command line may see pictures that differ from what the designer shows. The preview command should produce exactly the tickets the designer's preview produces, one picture for the common part and one per push-button, with the same file names, warnings and error handling.

Today the preview command in the CLI creates a QTemporaryDir itself and calls GenerarDesdeDiseno to load, draw and write the printer files into it. It then clamps the returned NumPulsadores to MaxPulsadores and calls VistaPrevia for each variant from 0 up to that count. NombreVistaPrevia, which names the PNGs, lives in the CLI namespace. The whole generate-then-read-back sequence is CLI-only, and the designer's preview window has its own path. That is the cause of the possible drift.

I want one function in the render layer, VistasPreviasDiseno(const Design&, dirDiseno), that both callers use. It makes a heap copy of the design and its own Workspace, because generating switches views and redraws boxes, and the designer's open document must not be touched. It sizes the canvas, calls RedibujarTicket and GenerarDatosImpresora into a temporary folder, then collects VistaPrevia for variants 0..clamped NumPulsadores. It returns a list plus an error string. I could instead have the designer call GenerarDesdeDiseno, but that works from a file path and a fresh load, while the designer holds an in-memory Design, so taking a Design is the better shared seam. To feed it from the CLI, the loading part of GenerarDesdeDiseno becomes CargarDesdeFichero(Design&, path). DirDiseno gives the folder next to the design file, and GenerarDesdeDiseno now uses both.

The command then loads into a heap Design and reports through InformarGeneracion, returning its code when that code is not SalidaCorrecta. It calls the shared function and prints vistas.error on failure. Only after that does it prepare the output folder, so a failed load or generation leaves nothing behind, as before. It loops over vistas.tickets, printing per-ticket warnings and saving each PNG. I rename the local path variable to imagen so it doesn't shadow the design path. NombreVistaPrevia moves into VistaPrevia.h under the quoravex namespace, and its declaration leaves the commands header. Whatever else uses the name, such as the file that now includes render/VistaPrevia.h, needs to resolve it there. The designer's preview window still has to be moved onto the shared function, and that needs a look.

Tests should pin down that the command writes ticket-comun.png plus ticket-pulsador-01.png and onward, one per push-button up to the clamp. They should also check that a missing or broken design file gives the load error and leaves the output folder uncreated, and that a generation error is reported and returns SalidaFallo. A further test should show that the Design passed in is unchanged after VistasPreviasDiseno runs.